Per-command help shows usage, description, parameters and the default formatter, but it says nothing about what the command returns and hides the default output parameters set on it. Users have to run the command to learn whether they get one record, a list of records, or a plain true/false, and which fields they can reference. They also cannot see which format parameters are preset or how to override them. The command's help should state the shape of its result, with the record type and field names where there are some, and list its default output parameters.

Today PrintCommandHelp takes the command, its input spec, the path and a stream. It prints usage, the description, the parameters and one "Output: formatter ..." line, and then stops. The command's default output parameters are never printed. The help printer also never sees the output spec, so it cannot describe the result. The information exists, because every command can give an OutputSpec whose root object is a MetaValue prototype. It just never reaches the help code.

I'll pass the prototype in as a nullable `const MetaObj::MetaValue*` instead of having PrintCommandHelp call GetOutputSpec itself. That keeps the help printer free of command execution concerns. It also lets Program::PrintHelp make the call and catch a throwing GetOutputSpec, because the result description is an extra and must not cost the user the rest of the help. With a null pointer, no Result line is printed.

A small helper turns the kind into words: a struct becomes "one T record" with its fields, a bool "true or false", an int "a number", and anything else "a text". Lists are the subtle case. Format::RepresentativeRecord gives me the record type when there is one; otherwise the text is just "a list". Field names are joined with commas, and an empty struct reads "no fields". Output parameters appear after the formatter line under a heading that names `--format-param KEY=VALUE`. They are aligned with the existing PrintColumns, and only when there are any.

The header declaration changes signature and its comment needs updating. Any other callers of PrintCommandHelp still need a look. The test should fix the exact output for a list of records, a single record, an empty struct, a bool, a list with no representative record, and null, each appended after an unchanged usage/description/formatter block. It should also check that preset parameters are printed aligned in the order GetDefaultOutputParameters yields them. The test sets show-header after header:IpmiSEL and expects header:IpmiSEL first, so that order fits both insertion order and key order.